The printed HUB-3A slip and its 2D barcode can disagree. The paper shows names and descriptions exactly as entered, but the barcode turns any character outside ISO 8859-2 into '?'. A payee written in Cyrillic comes out as a row of question marks, and nobody is warned. Line feeds are blanked in the barcode, but other control characters are not. An account with wrong check digits is quietly dropped, and an amount too large for the barcode's digits goes unmentioned. Paper and barcode should carry the same text, Cyrillic should become Croatian Latin, and the user should learn before printing which slips a bank would refuse or carry altered.

Today `toIso88592` walks the UTF-8 text and keeps what the iconv converter accepts. Everything else goes through `plainForm`, which maps typographic quotes, dashes and the like to plain counterparts and otherwise yields '?'. `field` then turns '\n' and '\r' into spaces, but only for the barcode record. The drawing code passes the raw strings to the canvas, so the paper can show letters the barcode has lost. Nothing records that a letter was lost, so nothing can warn about it.

I want one function that produces the slip's text as UTF-8, restricted to what ISO 8859-2 holds. The drawing code and the barcode both use it, and it reports whether letters were lost. It keeps a convertible character by appending it back as UTF-8, so the canvas can draw it. It turns every control character into a blank, meaning below 0x20 and 0x7F through 0x9F, not only the line feeds. It sends Cyrillic through `cyrillicToLatin` from the letters module and falls back to `plainForm`. I set the lost flag on a transliteration or when the plain form starts with '?'. `toIso88592` then becomes a thin second pass over that output, converting each character to its byte and defaulting to '?'. Because `field` now receives already-cleaned text, its own newline loop can go. Keeping two separate paths, one for paper and one for barcode, is how they drifted apart in the first place.

In `Converter::convert` I also refuse U+FFFD outright. `utf8Next` probably yields it for a malformed sequence, and I want such a character to count as lost regardless of what iconv does with it.

The check list needs the same rules the record uses, so `payableIban` becomes a public boolean test. It requires 21 characters, and the string rebuilt by `hrIban` from the bank and account parts must match the input. The record still writes an empty line when the test fails. I also add `amountFitsBarcode`: the absolute value must stay below 10000000000000, so that with two decimals it fits the fifteen digits of lipa. `hub3Record` writes zero lipa when the amount is not positive or does not fit. The check list is meant to stop such a slip before it prints, so the record itself stays simple.

Elsewhere, the slip drawing routes every user text through the new function, and the amount picture needs a widest form for sums beyond sixteen positions. A new slip check module uses these helpers to name each problem in Croatian. Loading a row that fails code page 1250 should keep its letters via the nearest fit instead of emptying the field. The header comment for the converter should describe the new behaviour.

The tests should pin down the check list row by row. A correct slip reports nothing. A negative amount, a zero amount and 10000000000000 are each reported and stop printing. An empty IBAN, a 20-character IBAN, a bad check digit and a bad payer IBAN are reported the same way. A Cyrillic payee and an emoji in the payer's name are reported without stopping, and the message quotes the text that will print ("Ljubica Đurđević", "Ana ? Horvat"). It is also worth checking that a tab becomes a blank in the record.